The document class exposes its whole state as public fields, and the tests lean on that. They allocate mix buffers, store to the stale flag and worker atomics, write marks, fades and corrections, and even start a raw thread on the document's worker members. Each test file also has its own way of putting a channel into a slot. The document is being moved behind a proper interface, and the model tests need to follow it. They should seed channels and mixes one shared way, use the public getters and setters, and still check the same behaviour.

Today this file has a local `Fill` helper. It allocates `frames * channels * bits / 8` bytes in a slot and fills them with silence: 128 for 8-bit, 0 otherwise. It writes a canonical header through `FillCanonical` and sets `frames`, `inUse = 1` and `selected = 1`. The tests then write straight into the document. They set `slots[0].level`, allocate `mixBuffer`, and set `mixFrames`, `startMark`, `endMark`, `position`, `outputPath`, `fadeIn`/`fadeOut`, `corrections` and the atomic `mixStale`. They read `outHeader.riff` and `blockPeaks` as members. The destructor test assigns a `std::thread` to `workerThread`, spins on `workerStop`, and clears `workerBusy` itself.

None of that survives once the state is encapsulated. The mixdown and transport tests are moving to shared helpers: `test::PutChannel`, `test::PutMix`, and a `test::DocumentAccess` friend for the few fields with no public setter. So I drop `Fill` and use `test::PutSilence` from the same fixture header, passing 4 frames explicitly where the old default applied. That keeps one definition of "a loaded slot". I could keep a private local helper that calls setters, but that would recreate the duplication this cleanup is meant to remove. The format brace is `{rate, channels, bits}`, while `Fill` took rate, bits, channels. I have to reorder every call carefully, because swapping 2 and 16 would compile and quietly test the wrong format. I still need to check that `PutSilence` writes 128 for 8-bit silence, since the output-format test loads an 8-bit mono slot.

Writes go through the document's setters where they exist: `SetLevel`, `SetStartMark`, `SetEndMark`, `SetPosition`, `SetFadeIn`, `SetFadeOut` and `SetMixStale(true)`. The mix itself comes from `test::PutMix(doc, 4)`. `outputPath` and `corrections` have no public setter, so the reset test reaches them through `DocumentAccess`; that is acceptable for seeding. `slots[i].path` is still assigned directly, so `slots` apparently stays public, which I should confirm. Reads become `outHeader()`, `mixFrames()`, `outputPath()`, `startMark()`, `fadeIn()[2]` and so on. The slot's `selected` and `inUse` checks become `EXPECT_FALSE`, because they are probably plain booleans now and comparing to 0 reads oddly. `mixStale()` gets the same treatment.

One subtlety: `SetLevel` marks the mix stale (the mixdown tests rely on that). In the reset test this does not matter, because I set the stale flag anyway and then expect `OnNewDocument` to clear it. The point of that test is still that every field goes back to its default: level 100, balance 10, offset 0, fade-out curve Convex, no peaks, no corrections, not modified, empty path name. None of those expectations change.

The destructor test needs the most thought. It used to fake a running worker by hand and reset `workerBusy` inside the thread body. With the worker wrapped in a `MixWorker`, I get it through `DocumentAccess::worker` and call `Start` with a body that yields until `stopFlag()` reads true with acquire ordering, then records `sawStop`. I assert that `Start` succeeds so a refused start fails loudly instead of passing vacuously. The busy flag is presumably owned by `MixWorker` now, so the body no longer touches it; I should check that `Start` clears it when the body returns.

What the tests must still pin down: the rate-compatibility rule across the existing cases, and the output format taking the highest rate and widest width (22050 Hz, 16-bit, 2 channels from those two slots). They must also cover the full reset, `SaveModified` prompting for unsaved recorded channels first, and destruction signalling the worker and joining it before `sawStop` is read.